`answer` can only act as one phone on one socket today. We need it to stand up several phones at once, selected with `--phones` above 1, so a single run can take calls for many numbers. The run's summary and verdict must still be correct across all of those sockets. Receive drops should count every socket, not just the first, and the end condition should be judged the same way as for a single phone.

Today `Run::AddWire` takes only an address. It binds any free port, always uses the run's receive buffer, and gives each wire its own 2 MiB of receive slots. For many phones I need each socket on a chosen port. A per-call buffer size is useful too. Giving every phone its own slots would waste memory, because one thread empties these sockets one at a time and they can share one set. So I'm widening `AddWire` to take a port (0 still means any free one), an optional buffer size that falls back to the run's, and a `sharing` wire whose room it reuses. I'm using defaults so existing callers keep working. Wire gains a phone number so its taps can tell which phone a datagram passed.

`RunAnswer` currently judges the end condition inline against `Session::Stop`. The multi-phone path will not have one `Session`, so I'm pulling that logic into `JudgeAnswerEnd`. It keys on `EventLoop::Stop` and a request count, and both paths call it. That needs the EventLoop header here. It also probably means `Session::Stop` must be, or alias, `EventLoop::Stop`, which I still need to check. `RunAnswerPhones` is declared here and dispatched to when `phones > 1`.

Tests should pin down a few things. The three end outcomes must produce the same messages as before. A wire built with `sharing` must receive correctly. `receive_drops` must sum over every wire.